When a backup of the mission pages cannot be written, the warning only says that the file could not be written. It never says why. The folder may be missing, it may not be a directory, or the disk may be full. Users should see the actual reason so they can fix the problem.

Right now `BackupWriter::tick` reduces each page to one boolean. The folder must be non-empty, `backup_MakeFolder` must succeed, and `metafile_Write` must succeed. If any of these fails, it calls `write_ReportFailure` with only the path, once per page until the next success. The reason is lost at every step. `metafile_Write` and `write_ReportFailure` are gaining a failure-reason parameter, so the backup writer has to fill that in itself for the steps that come before the write.

I split the single condition into three cases. With an empty folder there is neither XDG_STATE_HOME nor a home folder, so I record ENOENT. If folder creation fails, I reset errno first and then take whatever errno `backup_MakeFolder` leaves behind. If it fails without setting errno, I fall back to ENOTDIR so the user never sees a blank reason. Only after that do I call `metafile_Write` and pass it the failure. The once-per-page reporting logic stays as it is. A test should check that a folder path blocked by a regular file produces a reason line. It should also check that an empty folder reports ENOENT.